Opening a page whose files are not on the disk yet, such as a new page or a server page opened here for the first time, still writes its working ink file and page information on the main thread before the page shows. The syncs already run on the pool, but the writes themselves do not. Such a page should open at once, with its files made and synced on the pool, and a save should settle that making first.

Today makeWorkingFile and writePageInfo take a fresh flag. When it is set, they write the empty working file and the sealed .bbin and .mbin files right away, and then syncLater hands the three paths to the pool for syncing. makeLater already exists and does both the making and the syncing on the pool, with the pen holding the page's ink until targetMade. So the fresh branch is a second route that still touches the disk while the page opens. I will send every page without files through makeLater. makeWorkingFile and writePageInfo then keep only the durable-replace path, used for pages whose files are already there, and syncLater on the page and in PageFileSync goes away. The old leaving() check becomes pending(), which also covers a making that is under way or failed and waits to be done again.

The make lambda should warn when it fails, because Save & Send retries the making. The UI test can no longer expect the new working ink file the instant the page shows. It has to wait until exactly one new file appears, then write ink and check that the save carries it.